When the stored pavo session file is corrupt, asking for the Pavo identity fails, but the Mail owner binding left over from an earlier sign-in probably stays in place, so Mail keeps acting for an account whose session cannot be read. A failed identity check should clear the owner binding and report the corruption. If clearing the owner also fails, the caller should see that failure instead, because it is the one that still needs attention.

The session-parsing path already refuses a corrupt pavo-session: gui_session returns an error that starts with "corrupt <path>: " and opens no daemon connection. The signed-out fixture already checks that a null identity deletes the owner file. The gap is the error path. I expect pavo_identity to pass the parse error straight back and leave the owner file alone, so the binding outlives the session it came from. I'll make every failed identity check also try to remove the owner. A read that fails because the session is unreadable is not proof that someone is signed in, so leaving the binding in place is the wrong default.

Ordering matters. When removing the owner fails, for example because the path is a directory, the returned error must be "clear Mail owner: Is a directory" and not the corrupt-session message. That is the failure that still blocks a clean state. The test covers three things: gui_session alone opens no connection, a corrupt session with a plain owner file returns the corrupt error and the file is gone, and an owner directory makes the removal error win.